Help fails silently when no web browser can be started: the click simply does nothing. In that case the window should say so and show the guide's address in a message whose text can be selected and copied. Also, the first "Save as" of a run should start in the folder of the MP3 the user opened, not in some unrelated place. Qt's built-in dialog texts, such as "Cancel", should follow the chosen program language. A file passed to a second start of the program should open in the running window.

Today `TEditorOptions::OpenGuide` is a `std::function<void()>`, and `BtnAboutClick` calls it if it is set, with no way to learn whether anything opened. The desktop's launcher probably knows when it fails, so I change the signature to return bool and add `GuideAddress` beside it. When the call returns false, the window shows `Ms_NoBrowser`, a newline and the address in an Information box captioned `Ms_Info`. An empty `OpenGuide` still does nothing. The German test should pin the exact message text, the "Hinweis" caption, and that a successful open shows no message. Anything that builds the options, such as the startup code that passes the desktop's launchers, has to be updated for the new return type and to fill in the address.

For "Save as", `BtnSaveMp3Click` passes no folder to `FDialogs.SaveFile`, so the first dialog of a run starts wherever the dialog class picks. I add a first-folder argument and keep `FSourceFolder` in the form. It holds the folder of the path the user opened, not of a working copy in `FTempFiles`. It is set in `OpenFile` only when `Info.Valid` is true. The dialog class still prefers the folder of the last confirmed save, together with its file name, so the given folder only matters the first time. Tests should check that the fake records the folders in order across two opens, and that the real dialog starts in the given folder and later in the last confirmed one.

The header also declares `OpenHandedOver`, for a file a second start passes in. It brings the window to the front and opens the file as the open command does. If a command is running, a notice, `HandedOverNotice`, says so instead. Separately, `UseQtTranslations` is called at start and after each language switch, and a test checks Qt's "Cancel" in German, French and English.